The change-log tables for parcels, buildings and units record only the entity id, the date and the filename. There is nowhere to say which source or import produced each change. I want that provenance stored per row, so changes can be traced and filtered by where they came from.

Today the schema defines zmeny_parcel, zmeny_staveb and zmeny_jednotek with identical shapes. Each has an autoincrement ID, the entity id (id_parcely, id_stavby or id_jednotky), datum and filename, plus an index on the entity id. Filename says which file a change came from, but nothing records its origin as a category. That means I can't tell different sources apart when one filename is reused or means little on its own. I'll add a nullable zdroj TEXT column to all three tables so they stay symmetric. Keeping it on each table, rather than in a separate lookup table, matches how filename is already stored inline. I won't index it yet, since the only query path visible in the schema is by entity id.

Whatever code inserts into these tables probably needs to fill in zdroj, and that still needs a look. Existing databases created from this schema won't have the column, so they probably need an ALTER TABLE or a migration step. Old rows will have zdroj as NULL, and readers must handle that. A test should create the schema, insert a change with a zdroj value into each table, and read it back. It should also check that inserting without zdroj still works.